The game keeps only one profile, owned by the profile manager, with no list of players and nothing kept between runs. Several players need their own profiles, and progress must be saved to disk and restored. The level-order test must go on working once the profile manager holds many profiles and only points at the current one.

Today TProfileManager::profile is a std::unique_ptr<TProfile> that owns the single current profile. The level manager reads it through profile.get(), and this test builds one with std::make_unique and clears it with reset(). I am reworking the manager so that profilesList owns every profile as unique_ptrs. A second owner is then not possible, so profile becomes a plain TProfile* that points at one entry, or nullptr before a choice is made. Keeping unique_ptr and moving profiles in and out of it would leave two owners, and removing a profile would turn awkward.

In the test, the TProfile now lives on the stack and its address goes into profile. The pointer has to be set back to nullptr before the local goes out of scope, so no later code reads a dangling pointer. The assertions stay as they are. The quest still steps from aktLevel 7 to the next level number, 8, and b.dat is catalogued under level number 8, though it sits first in the catalogue. When nextLevel() runs out of levels, it should come back to a.dat. startNewQuest and nextLevel drop their .get() calls.